The initializer for `extra` in `fitToWorkArea` is split across three lines in a way that does not match how the formatter lays out braced initializers elsewhere. Reflow it to the project's usual style so a formatting check stays clean and later edits produce smaller, readable diffs. Behaviour must not change.

Today `fitToWorkArea` builds `extra` as a `form::PixelSize` from two expressions. Each expression takes the larger of the measured frame size and the frame from `frameAround`, then subtracts the client size. The braced initializer opens at the end of the declaration line, and its two members sit on separate lines with a continuation indent. That is probably not what the project's formatter produces at its configured column limit. The fix I want is purely cosmetic. The first member moves up to the declaration line and the second is aligned under it, which is the layout the formatter would pick.

I am not touching the logic. The `std::max<int>` calls, the subtractions of `client.cx` and `client.cy`, and the order of the width and height members all stay exactly as they are. That way the value passed to `form::fitWindow` is identical. Other files may get the same formatting pass, but that still needs a look. No new test is needed. The existing fit tests should pass unchanged, and the formatter check should report nothing for this file.